The full import sets environment variables only where none exists, and it does so after it has already replaced the collection. If setting a variable fails partway, because memory runs out or the variable store is full, the import ends up half done. The import should be all or nothing. Anything that can fail should happen before the collection is replaced. Variables skipped for lack of room should be told apart from those skipped because they are already set.

Today each variable goes through ac_env_set, which returns an EnvSet result and can fail. The store's size, 1000, sits as max_env_entries in an anonymous namespace in the implementation, so callers cannot see it. Calling ac_env_set one by one after the collection swap leaves nothing to roll back to, and undoing the swap would be messier than not failing in the first place. So I want a batch type in the header. It copies every key and value up front with ac_strdup, where an allocation failure can still abort cleanly. plan() then decides, against the current store, which entries will be set. After the swap, apply() just moves the owned pointers into s_env_entries without allocating.

I move the limit into the header as max_env_variables and define max_env_entries from it, probably so callers can reason about room. plan() has to keep the first of equal keys. A later duplicate only needs checking against entries already planned, and those are bounded by room, so a fixed array of max_env_entries indices is enough. Empty keys and keys already set are skipped. Entries that miss out because the store is full are flagged separately for reporting. A null value becomes "". grow() keeps whichever reallocs succeed, so nothing leaks when one fails. Tests should cover duplicates, existing keys left untouched, the full-store flag, and apply's count matching the plan. The import caller also still needs updating.